The gateway simulator's XMODEM sender can repeat the faulty frame only once after its ACK. That is too weak to test a receiver that must give up when a frame keeps coming back, so the repeat fault should take a count. Also, after a finished transfer, the program's closing line end should be answered "OK" and not left hanging.

Today XmodemSender keeps a bool repeated_. When the fault frame is ACKed and f.xmodemRepeat is set, it sends the same block once more and never again. To exercise a read where frame 2 goes back again and again, which the voice page test wants with a huge count, I turn xmodemRepeat into an int in Faults and keep a countdown repeatsLeft_. enter() loads it from f.xmodemRepeat. Each ACK of the fault frame decrements it and sets repeating_, until it reaches zero. A count of 0 means no repeat, as false did. The old single-repeat command-line option probably still has to map to 1, and the new count option needs wiring beside it.

In the Finished state the sender now takes a '\r' or '\n'. It logs the byte raw, sends an empty reply (which, going by the header comment, comes out as "OK"), and switches to Mode::Command, consuming that byte. That way the program's line end after the READ gets its answer. Any other non-ACK byte still goes back to command mode unconsumed. Tests should pin down that an endless repeat makes the read fail and leaves the old file alone.